The platform layer has two overlapping ways to replace Sleep: a process-wide sleep hook and the per-thread hooks used by capture mode. The test sleep gate uses the global one, so it catches every thread's sleeps. It should hold only the music thread, using one hook mechanism.

Right now Sleep first checks the global `sleepHook` atomic. If it is set, that hook runs on whatever thread is calling, ahead of any per-thread `threadHooks`. The sleep gate installs `gatedSleep` there, so the main thread, other test threads, and even a thread running under capture hooks all go through the gate. `ThreadHooks` already does what the gate needs: threads created while a hook set is active probably carry it, and their Sleep goes to its sleep entry. So I drop `setSleepHook`, `sleepHook` and the sleep_hook header entirely. The gate then installs a static const `ThreadHooks` whose sleep member is `gatedSleep` and whose other callbacks are empty, since it only cares about sleeps.

This changes the contract. A thread made before `install()` now sleeps in real time, so the gate's header must say to install it before the music thread exists. The hook object is static, so threads that outlive the gate don't dangle. `uninstall()` still calls `open()` before clearing the hooks, so held threads get released. A test should check two things: a music thread created after install is held at its sleeps until permitted, and sleeps on other threads pass without touching the gate.